The green skin's decorative sprig at the right edge looks thin and unconvincing. It is just three leaves radiating from a single point and two small dots, with no stem, so it reads as a loose cluster and not as a plant. The goal is a fuller sprig that visibly grows in from the right edge. It should still sit below the title bar buttons and to the right of the clock text, so it never crowds them. The colours should stay within the skin's palette, with a little lighter green for contrast.

Right now paintGreen draws three leaf() calls, all anchored at QPointF(270, 70), with lengths 40, 32 and 30 and angles -152, -118 and 175. It tints them with accent and decorDeep at modest alpha. Two decorLight dots at (232, 45) and (220, 58) finish it off. Because every leaf shares one origin, the result looks like a fan and not a branch, and at these alphas it fades into the background layers painted earlier.

I want an actual stem: a cubic path from (272, 96) curving up to (226, 38), stroked in accent with a round-capped 1.6 pen. Leaves go at fractions of the path using pointAtPercent, so they follow the curve, and I can adjust the curve later without recomputing coordinates by hand. Their angles alternate between roughly -60/-75 and -160/-170 so they sit on both sides, with one at -115 at the tip, and they get smaller toward the tip (26 down to 16). I'm adding a pale mint QColor at alpha 220 so not everything is decorDeep or accent. The dots move left to (214, 58) and (206, 46), just past the tip.

On state: stroking the stem means setting NoBrush and a real pen first. Afterwards I have to reset the pen to NoPen before the dots, or they'd get outlined. I should check whether leaf() sets its own pen and brush; it probably does, since it takes fill and vein colours. The new geometry should stay clear of the clock text and buttons in the other skins' layout too. A render or screenshot test of the green skin should confirm that the sprig occupies that right-edge region and that the dots are drawn without an outline.